When the MQTT broker sits behind a dead route, or accepts the TCP connection but never answers CONNECT, matrixd stays "connecting" forever and never retries. It should give up after a bounded wait and fall into the normal reconnect back-off. The failure log should also say when the reason for failing changes.

Today connectNow() starts the socket notifiers and the misc_ timer, then waits. The only ways out are onConnect or a socket error reaching lost(). A half-open connection or a silent broker produces neither, so the reconnect back-off never runs. I will add a single-shot connectTimeout_ timer driven by a new connectTimeoutMs setting, defaulting to 10000. connectNow() arms it, onConnect() stops it, and its timeout calls lost("no answer to connect"). lost() must stop it too, so a stale expiry cannot fire a second lost() after another failure has already scheduled a retry. The existing reconnect_.isActive() check also guards against that.

The logging in lost() currently prints only on the first attempt, after losing a live connection, or once the delay reaches the cap. That hides a change of cause, for example from "connection refused" to "no answer to connect". I will keep the last failure reason and also log whenever the new reason differs from it. After a real loss the saved reason is cleared. Tests should cover three things: a silent broker triggers a retry after the timeout, a successful connect cancels the timer, and a repeated identical reason stays quiet until the delay reaches reconnectMaxMs.